When a DBF table stores field names in a non-Latin code page, the names come out garbled. A name like "ИМЯ1" in a Windows-1251 table is read as if it were in the program's own encoding. Field names should be decoded using the code page the table declares in its header, so they display correctly.

Judging from the test, the header reader probably copies each field descriptor's name bytes straight into the field's `name` string. Field data, by contrast, is presumably already decoded using the code page that the language-driver byte at offset 29 names. So a table marked 0xC9, meaning Windows-1251, whose descriptor holds the bytes for "ИМЯ1" ends up with a name that is not valid UTF-8. I still need to check where the header is parsed and whether that code page is known by then. If it is, names should go through the same conversion the text values use, not a separate path. That keeps one mapping from byte 29 to a codec. Names with only ASCII bytes must stay unchanged, and the name must still stop at its first NUL before it is converted.

The test builds a minimal table: version byte 3, one character field of width 4, record length 1 + 4, byte 29 set to 0xC9, and the name bytes for "ИМЯ1". It opens the table through `OpenFile` and requires that `Layout().Field(0).name`, read as UTF-8, equals the Cyrillic string.